In the position grid, a cell's editor opens with different digits from the ones the cell shows. The left column opens with up to 15 significant digits and the top column with two decimals. Opening a cell and closing it without a change should leave the stored value exactly as it was, and the editor should show the number just as the grid does, for both columns. Today the top column's stored value gets rounded to the shown digits whenever its editor is closed.

Right now `PositionGridModel::data` answers `Qt::EditRole` for the number columns by formatting the underlying value with `QLocale`. For `Posicion` it uses 'g' with 15 digits and for the other column 'f' with 2. The delegate's `setModelData` then writes whatever text the editor holds back through `setData`. So if I open the top column and press Enter, Tab or click away, "5,75" goes back in and replaces something like 5,7499991…, and the calibration loses its digits. The left column shows a long string that doesn't match the grid. The obvious fix, handing the editor more digits for every column, would keep precision but put even more noise in front of the user.

I'll have the edit role return the display role text, so both editors show "#,##0.00" as the grid does. Then in `setModelData` I compare the line edit's text with the index's `EditRole` string and skip the write when they're equal. Only a real change reaches `setData`, and the refusal message still fires only for text that was actually typed. The header comments on both classes need to describe this. The test should seed odd report-unit values, check the edit text for each column, and close the editor each way (Enter, Tab, a click elsewhere, OK, retyping the shown digits). After each, the stored double should be bit-identical to before, both in the grid and in the store after OK.